Today the host serves every buffer request the same way. A pixel outside the image always repeats the nearest edge pixel, whatever the plug-in wrote into the record's padding field. Nothing is checked before filling, so bad plane ranges, sub-1.0 sampling rates, padding values it does not understand and huge buffers all go straight into the fill code. The host should honour the padding mode the plug-in asks for: repeat the edge, a fixed sample value, zero, or refuse. It should also turn down unservable requests with a clear reason instead of attempting them.

Right now `FillBuffer` takes the image, an area, a plane range lo..hi and a rate, and fills the buffer. Coordinates go through `SampleCoordinate`, which maps a buffer coordinate to an image coordinate and clamps it to 0 .. limit - 1. So repeating the nearest edge pixel is baked into the coordinate mapping itself. There is no place where a padding choice could enter, and nothing decides whether the request makes sense before memory is allocated and rows are walked.

Adding a padding argument to the existing signature would work, but the argument list is already long, and every new knob would widen it again. I'd rather collect what the plug-in asks for into one `BufferRequest`: area, loPlane/hiPlane, rate, and a padding value in the record's own encoding. That encoding is 0..255 for a constant sample, -1 to repeat the edge, -2 for "no padding, zeros", and -3 to refuse anything reaching outside the image. The clamp then has to leave the coordinate mapping. `SourceCoordinate` returns an unclamped int64, so a large coordinate times a 16.16 rate cannot overflow. The fill decides per pixel whether it is inside or outside and applies the mode.

Validation goes into a separate `CheckRequest`, which returns an empty string when the request is servable and a human-readable reason otherwise. Keeping it apart from the fill lets the callback refuse cleanly and report why. `FillBuffer` may then assume a checked request. The refusals are:
- planes outside the image's planes;
- a rate below 1.0;
- a rate whose r x r blocks exceed the image;
- a padding value that is neither 0..255 nor one of the three negatives;
- an area reaching outside the image under the refuse mode;
- a buffer above kMaxBufferBytes, which is 1 GiB.

The size must be computed from the padded row bytes (4-byte alignment plus 8 guard bytes per row) in 64 bits. An empty area is always servable and must not trip the plane or padding checks in a way that breaks today's behaviour of leaving the buffer empty.

Callers of the old `FillBuffer` and `SampleCoordinate` need updating. The callback that serves buffers probably has to read the padding field from the record, build the request and return a refusal result when the check fails. Whether the result code it reports is the right one still needs a look. The header comment should stop promising edge repetition unconditionally.

Tests should pin down:
- each padding mode on an area that straddles every edge: the repeated edge pixel, a constant like 255, zeros, and refusal;
- that inside pixels are identical across modes;
- the rate boundaries: exactly kRateOne is accepted, one below is refused, and a block size equal to the image dimension is accepted;
- the padding values -4 and 256 are refused;
- the size limit, just under and over;
- that an empty area is accepted even with odd planes;
- that guard bytes stay intact after every fill.